When an undo plan includes a step whose earlier content was too large to keep, applying the plan can still touch the file, especially when the file happens to match what the step expects. Such steps should leave the file untouched, and the user should get a warning naming the file and saying the old content was not kept.

Right now StepRunner::Perform only looks at step.kind and dispatches to Rename, TagWrite or the content-replace handler. A step flagged notUndoable therefore goes through the normal path. The existing check compares the file with the step's before text, and when that matches (for example an empty file against an empty before), the step goes ahead as if it were a real undo, even though its after is not the real earlier content. I check the flag first in Perform, before the switch, so no kind-specific handler can act on a step that cannot be taken back. The new NotKept reports a warning through Tell, using the same layout as the "Datei wurde seither verändert" message: the path, two breaks, then the reason. I think this is simpler and harder to get wrong than adding the check to each handler.

The test covers the hard case. It uses an empty f.m3u and a ContentReplace step where before and after are both empty, so a simple comparison would pass. It asserts that performed stays 0 and that exactly one message arrives, with the path followed by "\n\r\n\r" and the German text.